The ADPCM step and next-index tables are filled in at run time, so every caller has to remember to build them before encoding or decoding. The tables should simply be constant data that is ready from the start. The header comment also says that the tables belong to the worker thread, which limits who can use them; that restriction should go.

Today the tables are filled by a build call that is scattered everywhere. The participant worker calls it when it opens devices, the swarm main calls it before starting, `AdpcmCoder::encode` and `decodeVoiceFrame` call it on every frame, and each test calls it first, sometimes twice. The header says a coder and the tables belong to the worker thread, and that is why nothing is locked. If any caller forgets the call, it works on empty tables. The fix is to make `adpcmStepTable` and `nextIndexTable` constant, initialised when compiled, and to drop every build call. Making the build call idempotent or guarding it with a once-flag would keep the runtime cost and the rule about threads. Constant tables remove both.

Next I delete the calls in the worker, the swarm main, the coder, the reference encoder and the tests. I also change the header comment so that only a coder belongs to one thread and the tables are constant. The existing table test stays as the check on the values. It checks the rows at indexes 0, 40, 84 and 88, that `nextIndexTable[88][0]` is 87, and that `adpcmStepTable[0]` is 7. It now has to pass with nothing built first, which confirms the checked entries of the constant data match what was built before. The quantiser test, which compares against the division at every step index and magnitude, still guards everything that depends on the tables.